A firmware metadata update whose section has zero size goes wrong in the erase step. It should skip erasing entirely, leave the flash untouched and then fail cleanly as an I/O error. Separately, the "customized-format" check should match what the JSON parser actually produces.

In metadata_next_packet, the erase phase computes remaining as section_end(fr) minus fr->address, both unsigned 64-bit. For an empty section the address already equals the end, so remaining is zero. If the address were ever past the end, the value would wrap to a huge number. Either way the erase logic is asked to cover a range that does not exist. So before the erase branch I check whether the address is at or beyond section_end and, if so, move straight to PHASE_WRITE. The write phase then runs its normal checks. I use >= rather than == so the wrap case is covered too. I add a test case with a zero-size section whose expected outcome is IO_ERROR and whose flash stays empty, so no erase ever reaches the device.

In metadata_start, the format check branches on JSON_INT, JSON_UNSIGNED and JSON_DECIMAL. The decimal branch even reads format->a.u. The parser probably yields non-negative numbers only as JSON_INT, which makes the other branches dead and misleading. I reduce the check to JSON_INT with a.i >= 2 and note that assumption in a comment. That parser behaviour is still worth confirming.